When nothing displays a document, as in render mode, every stroke point still composes the wet paint into the layers so it can be shown. That work is wasted because no one sees it, and it slows rendering. The stroke should instead be composed once, when it ends. The final picture must be exactly the same as it is when the document is shown.

Today TPaper::StrokePoint builds an SWetLayer from the stroke's layer and the flow image after each point. It then calls RenderRect over the changed extent, so the layers show the stroke while it runs. The comment there already says the layer's store takes the paint only at the end. So this per-point render exists purely for display. For a host that shows nothing it is work no one sees. I'll make the render depend on host_.ShowsPicture(). InvalidateRect stays unconditional, so hosts that track dirty regions still get told. I keep the check at the point of use rather than splitting the stroke code into two paths, which keeps the logic in one place. StrokeEnd probably already composes the whole stroke into the store, but that needs a look to be sure it doesn't rely on the wet render having run.

The test should compare a SilentDocumentHost against a RecordingDocumentHost on the same path and the same Draw tool. While points arrive, the silent host's layers must equal the snapshot taken before StrokeBegin, and the shown host's must differ. After StrokeEnd both final pictures must match exactly, which pins down that skipping the wet renders changes nothing in the result.